When the system asks the program to end during a start-up notice that stops the start-up, the program ends with code 0, as if it had succeeded. It should end with the notice's code. A start-up that never completes should also leave no archive folder or journal line behind, apart from the one record of why a meter reader stopped it.

At present `WriteJournal` composes a timed record into `journalLine_` and then, in the same function, writes it to disk, returning early only when `journalPath_` is empty. Main creates the archive folders and writes the first journal record well before the meter readers run. So a start that stops later has already made folders and a journal line. I am moving that creation until after every check has passed. Records written before then stay in `journalLine_`, because no path is set yet.

A reader that ends the program for want of a MOR meter at point 2 still needs its reason on disk. I am therefore splitting the writing half of `WriteJournal` into a public `WriteKept`, which does nothing when there is no path or nothing is kept. `WriteJournal` ends by calling it. Main, on a reader failure with a kept line, makes the archive root and the day's folders and then flushes.

The test should cover a stopping notice, which ends with code 1, and a non-stopping notice, which ends with code 0. In both cases nothing should exist under BASE.